The tray icon's tooltip only ever shows the program name. Users with the window hidden in the tray cannot see which operator they are on or whether they are connected. A stored window position can also leave the window partly off screen, or hidden under the title bar and borders. The tooltip should show the operator and the connection state, and a restored window should always land whole on the screen.

Today the tray icon is created with the fixed text "Kovra", and the connection message handler only swaps the connection icon. I want the tooltip to read, one item a line: the program, then the registered operator when it is known, then "Connected" while connected. I'll keep the operator name and a connected flag in the frame, with one private method that rebuilds the text. Both the connection handler and wherever the operator becomes known call that method. The text itself comes from a static helper, so a test can check the empty-operator case and the connected and disconnected cases without a running window.

PlaceWindow currently brings an off-screen rectangle back only partly. The expected result for a rectangle at 5000,3000 is still 974,718 on a 1024x768 area. It also ignores window decorations. I'll give PlaceWindow a decorations size that defaults to zero, so existing callers keep compiling. The window should be moved whole onto the work area, and shrunk only when it is larger than that area minus the decorations. The 260x500 minimum is kept where the area has room for it. The tests need a stored rectangle from a larger screen, a small scaled work area and non-zero decorations. The SetMinTrackSize call in OnCreate probably has to be looked at alongside this.